When a raster grid is read, the background page faulter is told to ready every cell page at once, both right after the grid is sized and again after a row's cells are widened. If the cells get widened partway through the file, most of the pages already readied for the narrow table are never used, which wastes memory and background work on large grids. The pages should instead be readied in small steps that stay a little ahead of the rows actually being read, so that widening midway leaves only a few readied narrow pages unused.

Right now DimensionAhead sizes the grid under a PageFaulter::Collect scope and then calls faulter.fill(1.0), which asks for everything up front. ReadStoredRow does the same after cells.widen(): it collects the new pages and calls fill(1.0) again. So before a single row is parsed, the faulter is already told to clear the whole narrow table. When a wide value turns up later and the table is widened, all those readied narrow pages are wasted. I could keep one up-front fill and drop the second, but that still wastes the first. Pacing the fill to progress through the file fixes the real cause.

I'll change the faulter call so it takes a start fraction and an end fraction. DimensionAhead then asks for fill(0, 1) and states that the real pacing comes from a new helper, ReadyAhead. ReadyAhead works out the linear position of a row from d.cellIndex(v, row, 1), measured against the total, which is cellIndex(valn, 1, 1) plus pixelx. It calls fill(at/total, 1) only when that position moves into a new 1/64 bucket compared with the row before it (at minus pixelx, clamped at zero), or when at is 0. That caps the updates at roughly 64 per grid and avoids one per row. After a widening the call is forced, because the widened table has new pages that need readying from the current row on. ReadStoredRow calls ReadyAhead before each row and, with widened set to true, in place of the old fill(1.0).

I still need to check how PageFaulter interprets fill(from, to). In particular, "a little ahead" should mean it readies pages near `from` first, not the whole tail again, and whether the two-argument form is what the faulter's other callers need. I should also confirm that cellIndex is monotone over v and row, so that before ≤ at holds. Tests should check that a grid which never widens is still fully faulted by the end, that a widening midway triggers a fill from the current fraction, and that fills happen at most about once per 64th of the grid.